When the end-of-cycle cut fails, for example because the Work folder is missing and the cut file cannot be written, the error escapes the message timer instead of being handled. The cycle is not closed properly: the poller, animation, tray icon and caption can stay in their busy state. Such a failure should show one error dialog, end the cycle cleanly, and let the next cycle run normally.

In TfrmMain::TDLMessageTimer the watch/finish work sits in a try block. The catch calls EndCycle before showing the dialog, so a later tick cannot run the failing end again. But it only catches nimbrel::Exception. A failure in the cut step probably surfaces as a standard library exception, such as a filesystem or stream error, rather than a nimbrel one. That exception slips past the handler, so EndCycle never runs and the cycle stays half open. I could wrap the cut code to translate its errors into nimbrel::Exception, but that patches one source and leaves the next one open. Catching std::exception and showing what() covers every failure with the same close-then-show order. nimbrel::Exception probably derives from std::exception, but I need to check that what() gives the same text message() did. Once that holds, the Errors.h include is no longer needed here and exception is.

The test removes the Work folder, starts a refresh and waits for the cycle to end. It then keeps pumping for a while to show that no second dialog appears. It checks that TDLMessage is inactive, exactly one error was recorded, PollerFree is set, AnimationState is "Static", the tray icon is not cycling and the caption is back to "Nimbrel". Then it recreates the folder, runs DownloadTimerTimer, and expects no new error and the page file written.